The settings page's language box lists only English, so a user whose configuration supports other languages, such as Simplified Chinese, cannot pick them there. Every supported language should be listed by its own name, with English staying first, and the box should show the language currently in use. The text links on the settings page are also hard to read on its white background and should match the version texts. Finally, the "start hidden" and "close to tray" options should be shown or hidden correctly as soon as the page is built, depending on whether the desktop has a tray.

Right now the language combobox gets a single item, English with data 1033, and SetCurSel(0) selects it. BuildSettingsPage then calls SelectData with CurrentLanguageId, which only ever finds English, so any other language silently shows as English. I want to fill the combobox from SupportedLanguages after the fixed English item, skipping 1033 so English does not appear twice. Each entry needs a display name, and a language should be listed under its own name, not an English one. I will use a small switch that returns "简体中文" for 2052 and "LCID " plus the number for anything else, so a language added to the configuration still shows up, under a plain fallback name, until someone gives it a proper one. The existing SelectData call stays as it is. A current id that is not in the list still leaves English selected, and I will update the comment above that call to say so. Applying a new choice belongs to OnLanguageChanged, which probably needs its own check.

The Link helper sets alignment and style 4 but leaves the text colours and size at their defaults, and those do not read well on the page's white. I will give it the version texts' look: MainColor::kSecondary as the normal colour, black for the next two states, grey 0xFF808080 for the last (probably the disabled state), and text size 18.

ShowTrayChoices is meant to show or hide the tray options depending on whether the desktop has a tray, and it must run on the UI thread. Calling it at the end of BuildSettingsPage, after the exit-mode checkbox is set, makes the page correct from the start.

A test should check that English is the first item and appears once, that there is one item per other supported language, that 2052 is labelled with its own name, and that selecting by CurrentLanguageId picks the matching item or falls back to English.